`showc texture` can show or write one slot's bitmap at a time, but it cannot tell me what the whole texture stage gives every slot in one run. Now that the stage can spread its programs over threads, I need a quick way to check that it still gives the same bitmaps as before: from a source file or from built tables, on one thread or on several. I want `--hashes` to run the whole stage the way the player does and print one line per slot with its mode, side and a hash of its bitmap, plus `--workers N` to set the thread count. Misuse should be refused with clear messages.

The texture stage now keeps its state per thread. `texgen` and `texMemory` are thread_local, the count is set through `texStageWorkers`, and painting a program (`paintTextureProgram`) no longer creates the slot, reports to `texResultHook` or uploads. So a bitmap can reach the result hook from a worker's memory instead of the calling thread's step history. The stage tests already compare results across worker counts through that hook. The command line needs the same view, so that someone outside the test suite can confirm that the threaded stage agrees with the single-threaded one.

The output has to be easy to check against something independent. I will use FNV-1a over the bitmap bytes, which is the hash the stage tests already use in `keepResult`, and print one line per slot in slot order: "slot N mode M side S fnv1a" followed by sixteen hex digits. The independent reference is `--raw`, which already writes one slot's bytes. So the test can hash each raw file itself and demand the identical line. That needs `snprintf` and fixed-width integers, hence the extra includes. For STEPS_SHOW I expect three lines, each mode 0 and side 64.

The new options bring their own refusals, and they go into the existing table of refusal cases. `--hashes` runs everything, so combining it with a slot choice such as `--texture mixed` is an error: "--hashes runs the whole stage: it takes no --slot". `--workers 0` is out of range: "--workers takes a number of threads from 1 to 8". `--workers` without `--hashes` means nothing, so `--texture mixed --workers 2 --png x.png` gets "--workers goes with --hashes". The existing check that nothing got written still runs after these cases: the precious file is untouched and no out directory appears.

The new test builds tables from STEPS_SHOW, then runs `--hashes` on the source, on the tables, and on the tables with `--workers 1`. All three outputs must match exactly, which ties threaded output to single-threaded output and source input to built input. Then each slot's `--raw` bytes are hashed locally and compared with the printed line for that slot. The command-side handling of `--hashes`, the range parsing for `--workers` and its wiring to `texStageWorkers` still need writing and a careful look. The main things to get right there are restoring the hook and the worker count after the run, and keeping the output lines in slot order whichever thread finishes first.